Transform upkeep costs too much in the per-frame scene walk, which touches every node. Each call to Orientation::SetRotationHPB resets the angle rotation and then applies three general axis-angle rotations, re-normalising axes that are already unit length. When a node needs both its matrix and its inverse, the combined rotation is converted to a 3×3 twice. Even a fresh matrix costs an out-of-line call. I want the same matrices, the same heading/pitch/bank convention and the same finite inverse for a zero scale, with less work per node per frame.

Today SetRotationHPB stores the three angles, sets m_angleRotation to identity and calls RotateAngle three times, about -y, -x and -z. Each call builds its quaternion through NormalizedRotation, which copies the axis and normalises it, and then composes the result into m_angleRotation. GetMatrix and GetInverseMatrix are separate out-of-line functions. Each one checks its own stale flag and, if the matrix is stale, calls CombinedRotation to turn m_rotation * m_angleRotation into a 3×3. After any change to the orientation, both flags are stale, so reading both matrices does that quaternion product and conversion twice.

For SetRotationHPB, the three axes are fixed unit vectors, so the normalisations do nothing useful. A half-angle quaternion about a negative unit axis has a closed form: cos of the half angle, and minus sin of the half angle on one component. I'll build the heading, pitch and bank quaternions directly and set m_angleRotation to h * p * b. As I read RotateAngle, each later rotation acts before the one on its left, so the result keeps the old convention. That ordering is the thing I have to get right, and a comment will state it. RotateAngle probably marked the orientation dirty along the way. Since I no longer call it, I must call MarkDirty myself so that m_changed and both stale flags still get set.

For the matrices, I'll replace CombinedRotation and the two builders with one private BuildMatrices. It converts the rotation once and then rebuilds whichever of m_matrix and m_inverseMatrix is stale. GetMatrix and GetInverseMatrix become inline in the header: check the flag, call BuildMatrices only when needed, and return the cached matrix. This way the common fresh case costs only a branch. The other option would be to keep two builders and cache the 3×3 rotation in the object. That adds nine floats and another stale flag to a class that sits in every node, which works against the effort to keep per-node data compact. The cost of one shared builder is that the first getter call also builds the other matrix if that one is stale. Nodes keep an inverse world matrix as well, so both are probably needed most frames anyway.

I'll also unroll the small loops into explicit element writes. The formulas stay the same. The forward matrix is R * S with translation position − (R·S)·pivot. The inverse is S⁻¹ * Rᵀ, so element (row, col) is inv[row]·R(col, row), with translation pivot − (S⁻¹Rᵀ)·position. InverseScale still returns 0 when |s| < kMinScale, so a zero-scale axis is dropped rather than divided by. That keeps the promise in the header comment.

Several edge cases need care. When only one matrix is stale, the other must not be rewritten, and each flag must be cleared only by its own branch. Both getters are non-const and return references to members, and that stays true. Any other code that called CombinedRotation needs a check, because that function goes away. A few long lines also need wrapping to the shorter line length used elsewhere.

Tests should check several things. SetRotationHPB with mixed non-zero angles should give the same matrix, within a small tolerance, as identity followed by RotateAngle about -y, -x and -z in that order. GetMatrix times GetInverseMatrix should be close to identity with a pivot, a position and a non-uniform scale set. Both orders of calling the two getters should give the same matrices. A zero scale component should give a finite inverse. Changing the rotation after both matrices have been read should cause both to be rebuilt.